When a text contains a flat, such as a chip caption "B{b} Major", the flat sign is drawn at the size used for notes. It ends up about half a line taller than the letters and pokes out above the chip's frame. The room left for it is also rounded up to whole spaces, and the text's own space comes on top of that, so "B♭ Major" reads as if it had a double space. The flat should sit inside the text's line like the letters do, stay clear of the letter before it, and be followed by exactly one word space. This should hold in both styles and at every zoom.

Today `tStaffTruetype::DrawText` turns every "{b}" into spaces and then draws the flat glyph into the gap. The scale is fixed at `size * 0.0028` for jazz and `size * 0.0033` for classical. The gap is `GetScaledF(0.05)` or `GetScaledF(0.2)`. The room reserved is two gaps plus the ink width, converted to `ceil(room / space)` whole spaces with at least one. The existing test `TextsWithFlats` fixes these numbers in place. It expects the glyph origin's y at exactly 38 for text drawn at y 30, and the percent at exactly that scale. Nothing in the test relates the sign to the text font's ascent and descent.

That missing link is the cause of the first symptom. At the notes' scale the ink is simply taller than the line of a caption-sized font, so no vertical offset could keep it inside a chip frame. The frame is sized to ascent plus descent. The spacing problem has two parts. First, rounding up to whole spaces can overshoot by nearly a full space. Second, the trailing gap is reserved even when the source text already has a space after the flat, so the two gaps add up.

My plan starts with the scale. I keep the existing scale as an upper bound but cap it so the flat's ink height, taken from the SMuFL box in `MusicGlyphMetrics`, is at most a fraction of the line height. Then I place the baseline so the ink is centred between ascent and descent. For the spacing, I use whole spaces only up to the floor of the room and fill the rest with hair spaces (U+200A). Simply choosing floor instead of ceil would be too coarse in the other direction and crowd the next letter. I also drop the trailing gap when a space or the end of the text follows the flat.

There are edge cases to handle. If the font gives the hair space no advance, the filler should fall back to plain spaces. The filler must never be empty, and the loop needs a bound. When no canvas or glyph box is available, the old fixed origin should still apply. The gap also needs a minimum, because at small zoom `GetScaledF(0.2)` shrinks below a visible pixel.

In this test file, the existing assertions have to loosen where the design changes. The regexes "^C +$", "^E +m +$", "^B +7$" and "^F♯m7 +5$" must accept a run of spaces and hair spaces. The exact y of 38 becomes a check that the origin lies below the top of the line and within about 1.25 line sizes of it. The percent becomes "at most" the old scale rather than equal to it.

The new test, `AFlatInATextStandsInItsLineWithOneSpaceAfterIt`, pins down the behaviour itself. It draws "B{b} Major" at size 180 in both styles and at line heights 10, 13 and 20. It computes the flat's ink rectangle from its origin, percent and glyph box, then checks four things:
- The ink stays between the line's top and ascent plus descent.
- The ink starts at least a pixel right of the "B".
- The distance from the ink to the "M" is at least a pixel.
- That distance is no more than one space plus 1.5 pixels, so a double space fails.